The trends window lets operators plot speeds, temperatures and sensor channels, but not the propeller shaft's direction, which the main window shows as "Вперед"/"Назад". Operators want the direction as its own series: forward and astern as distinct levels, a gap where the direction is unknown. It should sit alongside the speeds so reversals can be lined up against shaft speed.

Today the record header's Measure enum stops at kShaftSpeed, so QuantityName, AllQuantities and the unit list have nothing for direction. The status word already carries it, and ShaftDirection decodes it into forward, backward or unknown. I want a new Measure, kDirection, placed last in the enum and last in AllQuantities, after the speeds. It reads as 1 forward and -1 astern, and as no value when unknown, so the plot breaks there instead of drawing a false zero. Its unit is a fixed string, kDirectionUnit, that spells out the encoding, and its name is "Направление вала".

I could treat it as a discrete 0/1 like kOnOffUnit, but direction has three states and the sign maps more naturally. The implementation has to give a value, a reader rule and possible units for kDirection. The trends window groups it under "Обороты" and reads the cursor as "Вперед"/"Назад". The line count was already past the palette before this series, so adding it is probably not why the window gains dash patterns. Tests should check the item's place, the ±1 values, and the gap for an unknown word.